The bend-minimal orthogonal layout treats crossing nodes (marker 3) of a planarized graph like any other node, so it can close a free angle there to 0 degrees. Two edges then leave the crossing on one side as a thick edge, and the drawing can only let them touch instead of passing straight through each other. The pipeline certificates therefore skip the line and crossing checks on such drawings. Every crossing node should keep its four edges on four sides in the optimal, quick and slow layouts. Fixed angles must still be honoured, and the bend count should be the least possible under that rule.

Today the network build in the optimal layout gives every free angle a zero arc from the face back to the node. That arc takes one quarter from the angle between an edge and its successor at a cost of one bend, so the angle may close to 0 degrees. At a crossing node that is cheap but wrong. The crossing stands for two edges passing through each other, and a closed angle sends two of its edges out on one side. The pipeline test confirms it: crossing_with_shared_side finds such nodes, and expect_certified then returns false before the line and crossing checks run.

The fix belongs in build. When a node carries MARKER_CROSSING_NODE, has at most four edges and its slack is still non-negative after the fixed angles, its free angles get no zero arc. Their zero_lower stays at -1. Forbidding zero angles by a separate post-pass, or penalising them with a high cost, would either break optimality or still allow them. Leaving out the arc makes the flow itself respect the rule and keeps the solution optimal among layouts that keep four sides. The slack condition matters. If fixed angles take more quarters than four edges leave over, slack goes negative and only closing free angles can give quarters back, so the zero arcs must stay. Degree above four can also not keep four sides, so such a node is treated normally.

The header comment describing the zero arc needs a note that free angles at crossings have none. The pipeline certificate test can then demand every certificate unconditionally: expect_certified becomes void, it asserts crossing_with_shared_side is false, and it counts drawings with crossings instead of certified ones.

In this test file the independent network_of has to mirror the same rule, or expect_optimal would compare against a cheaper network. I add a close_crossings parameter, default false, which skips the zero arc for free angles at a crossing with slack >= 0 and degree <= 4. With it true, the test network gives a lower bound that lets crossings close angles like any node.

The tests pin down several things. First, over planarized K5, K3,3, Petersen, K6, crossed grids and non-planar random graphs, with a quarter of the faces used as the external face, every crossing has degree 4 and angle code 1 before each edge. The result also matches the independent optimum, the cost equals number_of_bends, and it is never below the closing bound. The cost is strictly above that bound at least once, so the restriction is real, and more than 40 faces are tried.

Second, a fixed angle at a K5 crossing is kept for codes 0 through 4. The number of closed free angles should be 0, 0, 1, 2 and 3, which follows from the slack arithmetic. Third, for the small cases the quick layout (algorithm 1) and the slow layout (algorithm 3) also keep four sides. The slow layout may re-embed, so I compare the opposite edge pairs around each crossing with those of the planarization, which is invariant under mirroring. Whether the quick and slow paths already respect crossings, or route through build, still needs a look.